Typing a scan step (dno or dBo) on the headquarter page throws up a "not a valid floating point value" box at keystrokes like "-", "-." or "1e", even though these are only numbers still being typed. Entering a negative or exponent step means dismissing several boxes. Half-typed text should pass quietly and leave the end field's state alone. Text that can never become a number should still be reported at once, and the launch should refuse a step left unfinished.

The step fields' change handler probably parses the text on every edit with the strict float parser. On failure it shows the conversion box. On success it enables or disables the matching end field (nox for dno, Box for dBo) depending on whether the step is non-zero. So every prefix of "-.5e-3" that isn't yet a number gets a box. I want a separate check, IsNumberBeginning, that answers whether more characters could still make the text a number. Loosening the strict parser would also loosen the launch checks and file reading. IsNumberBeginning accepts empty or blank text, a bare sign, a point, and a trailing "e" or "e-"/"e+". It rejects complete numbers and dead ends such as "e", "1x", "--", "1 " or "nan". When the text is a beginning, the handler returns without touching the end field. When it is a complete number, it behaves as today. When it is neither, it reports as today and changes nothing.

The test types each step field keystroke by keystroke. After a zero step, "" and the prefixes keep the end disabled. "-.5" enables it. Later "" keeps it enabled, and "0" through "0e+7" disable it again. No dialog may appear along the way. Then "1x" must give exactly one box with the usual text and leave the end enabled. Because a half-typed step now passes silently, the launch check has to refuse it. I'll pin that down with "1e" in dno and "-" in dBo, and add parser tests for the beginning check.